The Help menu's seven information windows each have their own class: TInstructions, TLicence, TContInfo, TAbout, Tpdf, TrefCD and Tref47. Six of them are nothing but a text box, yet each repeats the same constructor and code, and every one depends on the whole WindowSet only to reach a couple of services. Adding or changing a window therefore means writing code where only data should change. The six plain windows should differ only in what sets them apart: caption, designed place, title-bar buttons, form, text and look. The Instructions window should keep its "Print" button, and it should ask only for what printing needs.

Today each Help window is a subclass of InfoWindow, which holds the designed outer rectangle and handles modal showing and placement. Its protected constructor takes a QRect and a TitleButtons value. Seven subclasses sit on top of it, and each takes a WindowSet& in its constructor. Six of them add nothing to the header beyond that constructor. In the source, each builds its contents through FillWithTextBox and TextBox, with a private BoxLook enum choosing between a white box with a scroll bar and two grey looks. TInstructions is the only one with real behaviour: Button1Click prints the window, and resizeEvent keeps the text and the button in place. So six near-identical classes differ only in data.

I am turning that data into a table row. InfoPage holds the caption, the designed frame, whether the title bar gets minimise and maximise buttons, a function pointer that sets up the window's .ui form, the object name of the text box, the lines and the look. InfoWindow gets a public constructor taking an InfoPage. The seven pages are exposed as extern const objects, listed in the order the menu shows them. The look enum moves into the header as InfoLook because the table needs it. It gains AboutPanel, since About shows grey borderless text above a raised panel holding the centred rights line. Folding that difference into the look value keeps About a plain row and avoids a subclass.

Another option would be to keep the subclasses and only factor out their shared construction. That still leaves six types that carry no behaviour, so it gains little. A per-window virtual setup hook is the other route, but the function pointer to a templated setUpForm<Form> that calls Form().setupUi(window) already covers the only part that varies in code. Instructions stays a subclass, renamed InstructionsWindow, because it owns real behaviour: printing and layout on resize. It now takes Messages& and PrinterProvider& instead of WindowSet&, so it depends on exactly what print needs. Button1Click becomes print(). Open and DesignedFrame become openModally and designedFrame, and PlaceInDesignedFrame becomes placeInDesignedFrame, matching the renaming done in the file-chooser windows.

Moving the forms into .ui files changes how the text box is found. TextBox used to create the box and read the parent's palette through its own parent argument. Now the form creates the box, it is found by the page's textName, and configureTextBox reads box->parentWidget()'s palette. If a form's object name and the row's textName disagree, the lookup fails, so that pairing must be checked for all seven rows. For the grey looks the box's parent must be the widget whose grey is wanted. In About the panel layout may nest the box, which would change the colour it picks up.

Around this, the construction site that builds the windows has to switch from the old classes to InfoWindow(kLicencePage) and the other pages, and the menu slots must call openModally. Whatever passed WindowSet in needs a look, and the includes move to window_printer under gui/app plus the generated ui headers. The three .ui files (text, about and instructions forms) have to exist and be wired into the build.

A test should build each page and check that the window title matches the caption. It should check that the text box is found by its object name, is read-only and holds the joined lines. It should check that the first show lands the outer frame on designedFrame, and that minimise and maximise appear only where the row asks for them. For Instructions, print should go through the provided PrinterProvider, and resizing should keep the button visible below the text.